The help viewer gives no way to search for text in the help page. Users reading a long help file have to scroll to find a word. Please add a way to type a word and jump to each place it occurs in turn, starting again from the top after the last one.

Today the help platform class owns a bare QTextBrowser through a unique_ptr, and Show(anchor) probably creates it on first use and displays it as its own top-level window. A bare browser has nowhere to put a search box, so I need a container widget that holds both the page and a search field. The outer QWidget becomes the owned object. The browser and the line edit become child pointers owned by Qt's parent chain, so they start out null. A new Build() constructs the layout once. Window() exposes the container, and Viewer() keeps working for existing callers and tests. The header can forward-declare QLineEdit and QTextBrowser and include only QWidget.

FindNext() should search forward from the browser's current cursor. If nothing matches, it should move the cursor to the start and try once more, so the search wraps around. An empty field, or text that occurs nowhere, should leave the view alone, and wrapping must not loop forever. CloseHelp and Show probably need to act on the window instead of the browser, and I will check this in the .cpp file. Tests should check that repeated searches move through each match in order, wrap to the first match after the last one, and that Viewer() is null before the help is first shown.